The fast-path scanner in the split code keeps its own private finder for stop bytes, a near copy of the shared stop-byte finder. The copy exists only because the shared finder cannot say which stop byte it hit, and it also builds its byte broadcasts in a way the copy was written to avoid. Two copies of the same SIMD logic is a maintenance burden. The shared finder should cover what the fast path needs, so the private one can go, and the fast path should behave and perform at least as well as it does today.

Today the shared stop-byte class matches up to four bytes, plus every byte at or above 0x80 when `high` is set. Its constructor makes the SSE2 broadcasts with `_mm_set1_epi8` on each byte. Its `find` returns the first stop in [p, end), or end. The scanner in the other file needs one more fact: whether the hit was b0. It also found that building broadcasts from bytes that were just stored stalls on those stores. That is why it has its own `stops_sse2` class. I want to fold both points into the shared class and point `nth_val_len_sse2` at `fldr_split::stop_bytes`.

For the broadcasts I will use `_mm_set1_epi32` on the byte times 0x01010101u. This gives the same vector in every lane but builds it from a register, so every user of the class gets the faster constructor. For the extra answer I will add an overload of `find` that writes `*is_b0`. In the 16-byte loop I keep the b0 compare apart from the OR of all four compares. `bits & (0u - bits)` isolates the lowest set bit, and I test it against the movemask of the b0 compare. That tells whether the first stop is b0 without loading the byte again. The scalar tail reuses `is_stop` and compares the byte with `b0_`. At end, `*is_b0` is false. I keep the plain `find` as it is, not routing it through the new one, so callers that don't need the flag pay nothing.

Edge cases for tests: b0 being first in a block where a later byte also matches b1; b0 found only in the tail of fewer than 16 bytes; a high byte found before b0 with `high` set; no stop at all, where the return is end with the flag false. A test should also check that the new overload agrees with the plain `find` on random input, and that reads never go past end.